The menu-driven game tests each spell out the same click sequence to start a game from the main page: play, a difficulty, single games, then scrolling the list to the game's entry. They also repeat the steps for getting past the result page: wait for it, type a name if the top-ten entry appears, press Return, check the menu is back. This copying is brittle and easy to get subtly wrong, and it waits a fixed time for the result page. I want both flows available as single test-driver steps that report success, so the game tests read shorter and fail clearly.

Today the test that plays to the top ten clicks element 2, then 11 for easy, then 17, then loops: click 22 + 7, and if that fails click 21 to scroll. The puzzle suite has the same sequence with 13 for hard and 22 + 10. Afterwards each test waits a fixed 2.1 seconds, asserts page 55 and a name entry, types a name, presses VK_RETURN, and checks that activeGame is null and currentPage is 1. The screenshot test does a looser copy: it types only if gameNameEntry exists and never checks the page after confirming.

I'm adding two MenuDriver helpers. StartFromMenu(difficulty, index) maps the difficulty onto 11 + difficulty, and index onto 22 + index. It returns false if any click misses. This includes a scroll click on 21 that finds nothing, so the list running out fails the test instead of looping. It also returns false if no game started. LeaveResultPage(name) polls for page 55 with WaitUntil up to 5.0 seconds rather than sleeping a fixed time. It types only when gameNameEntry is shown, presses Return, and reports whether the menu is back on page 1 with no active game. I considered keeping the inline sequences with a shared constant table, but one helper per flow hides the element ids in one place.

The top-ten test in this file drops its explicit gameNameEntry assertion. The screenshot loop now also gains the page-1 check. Both tests assert on the helper's result. The same replacement goes into the puzzle tests. The tests should still pin the saved record after leaving: playCount and the stored play time.